The `fs` folder holds everything in one flat directory: attribute stores, POSIX-specific pieces and system helpers sit side by side. That makes it hard to see which units belong together. The headers should be grouped by concern, and every file that includes them, this test among them, must still build.

This test includes `Ablagen.h`, `Attributwert.h`, `EigeneBitsAblage.h`, `OffeneOrdner.h` and `Zustandsdatei.h` straight from `fs/`. Those headers are being sorted into subfolders. The stores and state files (`Ablagen`, `EigeneBitsAblage`, `Zustandsdatei`, alongside `Ordnerkarte`, `Ordnertafeln` and `Vorleser`) go under `fs/ablage`. The POSIX pieces (`Attributwert`, `OffeneOrdner`, `Kopie`, `PosixDateisystem`) go under `fs/posix`. System helpers such as `Deskriptor`, `Einhaengungen`, `Ordnereintraege` and `Systempfad` go under `fs/system`. The old flat paths will stop resolving, so this test has to point at the new locations.

Nothing in the test body should change. It is only the include paths, and I keep them sorted by their new path. I'd rather move the headers cleanly than leave forwarding headers at the old paths, which would hide stale includes.

Elsewhere, every other includer needs the same fix, and the build files need a look in case they list sources by folder. The existing tests building and passing unchanged is the check that the move lost nothing.